The SIMD paths that read one stereo frame at a time treat each two-float frame as a `double`. Stereo frames are only guaranteed 4-byte alignment, so these loads are misaligned type-punned accesses that the language does not allow. Misalignment checks can report them, and a compiler may miscompile them. The frame reads should be well-defined for any frame position, with the same lane layout and the same audio output.

Right now `loadFrame` reads a frame with `_mm_load_sd` through a `const double*` cast of the float pointer. In `biquadCrossfade`, `_mm_loaddup_pd` does the same to build x as (l r l r). Frame i sits at `stereo + 2 * i`. Unless the buffer happens to be 8-byte aligned, that address is only float-aligned. Dereferencing it as a double is undefined, and it is also an aliasing violation. Hardware usually tolerates it, but a misalignment check would flag it. I want the same 64-bit load done through a type the intrinsics define for unaligned, any-type access. `_mm_loadl_epi64` on an `__m128i*` fits: it yields (l r 0 0), exactly what `_mm_load_sd` produced. I put it in one small helper so `loadFrame` and the crossfade loop share it.

For the crossfade I need the duplicated form. `_mm_movelh_ps(frame, frame)` gives (l r l r), which matches what `_mm_loaddup_pd` gave, and it also drops the SSE3 duplicate-load dependency. `halves` stays as it is, because its input lanes are unchanged. Any other place in the file that casts frames to `double*` still needs a check. A test should run the single-frame paths on a buffer offset by one float, so frames are deliberately 4-byte aligned only. It should confirm the output matches the scalar reference, ideally with a misalignment checker enabled.